The beat analysis has no way to ask a decoding tracker module for its tempo and speed as it plays. The library can report which order and row is playing, but the engine wrapper the analysis goes through cannot read the module's music attributes. The analysis needs that timing to place a module's beats exactly instead of guessing them from the sound.

Today BassLibrary implements the AudioEngine interface by resolving each BASS entry point at load into a decltype'd function pointer and forwarding calls through it. BASS_ChannelGetAttribute is not among those entry points. The library now exports it, giving BASS_ATTRIB_MUSIC_BPM and BASS_ATTRIB_MUSIC_SPEED for a decoding module as of the last frame read. The analysis's decode loop probably wants to read them alongside BASS_POS_MUSIC_ORDER to feed the module timing.

I follow the existing pattern rather than inventing a separate module-timing hook. I add a pure virtual to AudioEngine and an override plus a channelGetAttribute_ pointer in BassLibrary, resolve it by name in LoadSymbols, and have the wrapper return FALSE if the symbol is missing, just as GetPosition returns kQwordFailure. FakeEngine also needs the override, or the tests stop compiling; returning FALSE there is enough. The library's own test should cover the behaviour: the speed and tempo on every row, the first row reading its starting tempo, the wrap back to the first row, BASS_ERROR_ILLTYPE for an unknown attribute, and NOTAVAIL on playing modules and streams.